The USI engine client trusts whatever an engine prints. An engine that declares options without end before "usiok", or one with absurdly long option lines, makes the client keep collecting them with no limit. Extreme score values are taken as given: "info score cp -2147483648" for gote overflows when the sign is flipped, and huge mate distances pass straight through. The wanted outcome is that such an engine is ended with a clear Japanese fault message naming the limits, and that out-of-range scores are clamped to sane bounds before they are turned to sente's side.

Today ParseUsiInfo reads "cp" as an int and, when gote is to move, negates it. If the value is INT_MIN, the negation overflows. Mate plies are stored as read, so a distance of 2147483647 goes through unchanged. In the USI client, every "option" line before "usiok" is parsed and added to options_. There is no cap on the number of options or on line length, so an engine can make the client hold any amount of option data.

For scores I want to clamp before negating, to a range that no real engine goes past: plus or minus kMaxUsiCp (1000000) for cp, and 0 to kMaxMatePlies (10000) for mate plies. Clamping after the negation would still hit the overflow, so the order matters. I use std::clamp on the int that Number<int> returns. For mate, the sign is already stripped before the number is parsed, so a lower bound of 0 does no harm.

For options, the check goes at the top of the "option" branch. If options_.size() has already reached kMaxUsiOptions (1000), or the line is longer than kMaxUsiOptionLine (4096) bytes, I fail with a new fault kind, kTooManyOptions. I also cut last_line_ to 200 characters, because the fault message echoes it. Failing is better than silently dropping the extra options: an engine that behaves like this is broken, and the user should be told. UsiFaultMessage needs a case for the new kind that states both limits.

The tests should pin down these cases. Exactly kMaxUsiOptions options still reach "usiok" without a fault. One more option fails. A flood of 200000 options fails, and the stored options never exceed the cap. A single over-long line fails. The last event must carry kTooManyOptions, and its message must contain "設定項目が多すぎる". On the info side, an INT_MIN cp value clamps correctly for both sides to move and an INT_MAX one for gote to move, and a huge mate distance clamps to kMaxMatePlies.